Consumers of the story client store can't tell an empty journeys list that a refresh actually read for the account from the empty start value left by a reset. They need a way to know the journeys are real before treating "no journeys" as the account's answer.

Right now `reset()` clears the client, account ID and media and gives a new generation. `refresh()` then publishes journeys and rewards, either empty when `m_enabled` is false or the fetched lists on success. Nothing records whether that publish has happened, so an empty `m_journeys` looks the same before and after a read. I'm adding a `m_journeysRead` flag that `reset()` clears. It is set right after each publish of journeys and rewards, in both the disabled branch and the success branch, and before `watchEnvelopeDue` is emitted. That way a listener reacting to that signal already sees it true. The error branch leaves it alone, because a failed fetch hasn't read anything.

I'm doing it this way instead of inferring from `loading()` or `error()`, because those say nothing about whether the current list belongs to the account. A header getter exposes the flag. Tests should check that it is false after `reset()`, true after a disabled or successful refresh, and unchanged by a failed one.